When a single patch is rendered on its own, or when the default voicing is rendered, the generator still copies the whole current chord progression into the generation inputs, and the caller then overwrites it straight away with the chords it passed in. That copy is wasted work, and it reads the shared progression when it does not need to. These two paths should skip the progression snapshot. Normal passes should still capture the current chords.

Today captureInputs always fills inputs.chordFile from chordProgression.getCurrentSequence() and inputs.chordSequence from getCurrentNotes(). Two callers throw that result away. generatePatch assigns its own chordFile and chordSequence right after capturing. renderDefaultVoicing does the same with chordFile and chords. Those copies are probably not small, since they are a MIDI file and a note sequence. Reading the live progression there also touches state that the caller has explicitly said it does not want. I will give captureInputs a boolean that controls whether the chord data is snapshotted. Everything else it captures stays the same: octave shift, hash, time signature, version and the rest. The two override paths pass false.

I prefer this to having those callers build GenerationInputs by hand. That would duplicate the field list and drift as fields are added. I also prefer it to splitting the function in two. The time-signature fields are still read from chordProgression in both modes. That is fine, because those callers don't override them. The declaration in the header has to change, and every other caller of captureInputs needs a look so it passes true. A default argument might hide a missed call site, so I'd rather make each caller choose explicitly. A test should check that a false capture leaves both chord fields empty. It should also check that patch and default-voicing renders still produce output from the supplied chords, not from the current progression.